The FileGuard test that checks the run never ends itself cannot really prove it. If the kill functions wrongly terminate the test program, the process just exits with code 0 and prints nothing more, so a self-kill could look like a clean run, or at least fail silently. The test should catch that case: the checks should run somewhere a self-kill would be plainly visible, and the test should confirm the program actually lived past the kill calls and reported success. It should also keep using its own program name for the by-name search.

Right now TheRunNeverEndsItself calls KillProcByName and KillProcByPID on the running test binary, expects false and the "is this program itself, not ended" messages, then plants a copy of itself under scratch and expects KillProcByName to end that copy. All of this happens inside the gtest process itself. If the guard is broken and the process kills itself, the run ends with exit code 0 and no further output, which is easy to mistake for success.

I want the test body to run in a child. When an environment mark is absent, the parent copies its own executable to scratch under a separate name, "guardchild.exe", and runs it through qbx::RunProgram. The child gets a gtest filter for just this test and the mark set in its env. Because the child plants its programs from its own folder, sleeper.exe also has to be copied into scratch. The child prints a sentinel line after the last check. The parent then asserts that the output contains both the sentinel and "[  PASSED  ] 1 test". A silent self-kill would be missing both, so it can't pass. I use the sentinel and the gtest summary rather than the exit code, because the exit code is exactly what lies in this failure mode.

Because the child itself now sits in scratch, planting the second copy at scratch + GetFileName(own) would hit the child's folder. So the copy goes into a "copy\" subfolder, which probably has to be created by StartPlanted or the fixture, and I need to check that. I use fputs to stdout for the sentinel, and I should make sure it is flushed before exit. The copies use CopyFileA with fail-if-exists, so scratch has to start clean for each run. The parent returns early, so only the child runs the real checks.